The topmost test, which covers windows stepping back around a dialog and coming back, still names its local pages in French: devant, cachee, normale. The other tests are moving their own helpers and locals to English names. This test should read the same way, with identifiers that say in English what each page is for. Its behaviour and expectations must not change. The page names passed to the constructors ("Devant", "Cachee", "Normale") and the tag values ("-1", "1") have to stay exactly as they are.

The test builds three Page objects. devant is shown and then put on top through Lib_Public::AfficherAuDessus. cachee is only loaded and also put on top. normale is just shown. Calling AfficherMessageBoxOuInputBox(-1) should drop devant from topmost and set its Tag to "-1". cachee stays topmost with Tag "1", because a hidden window has nothing to step back from. Calling AfficherMessageBoxOuInputBox(0) restores devant to topmost with Tag "1" and leaves normale neither topmost nor tagged. The only thing to fix is that the variable names are French. That matches what the sibling tests are doing: fenetre becomes win, OrdreAffichage becomes ShowOrder, dejaCachee becomes alreadyHidden.

I'll rename the locals to inFront, hiddenNow and normal. I want names that describe the role each page plays in the scenario. hiddenNow is less clean than hidden, but it echoes the existing "hidden" comment without clashing with it. The strings passed to the Page constructors stay French on purpose. They are the window names, and the production code or other tests may depend on them, so renaming them would change behaviour, not just readability. The same goes for the production API names Lib_Public::AfficherAuDessus and AfficherMessageBoxOuInputBox, which this test calls and must keep calling as they are. No new test is needed. The existing assertions, unchanged apart from the variable names, already pin the behaviour, and the test should simply still pass.